The controls can only be driven with the mouse. Someone using the keyboard cannot move between buttons, checkboxes, sliders and lists, cannot press or toggle them, and cannot see which one is active. Arrows, Tab, Enter and Space should walk and work these controls, and the focused one should be visibly framed. The edit box has related gaps: a capital typed with Shift held is probably treated as a selection and gets replaced by the next key. Overtyping or backspacing a selection takes several undos to reverse. Ctrl+arrow word jumps are missing. A button that is held and dragged off should also keep its hover look until release.

Today a widget reacts to the mouse, and the edit box is the only control that makes real use of key events. Buttons, checkboxes, sliders and lists have no idea of keyboard focus. Nothing connects one control to the next, so arrows and Tab have nowhere to send the focus. I want the controls joined in a ring that the keys can walk. A control should handle the keys that mean something to it. Keys it does not use should move the focus to the neighbouring control. The focused control should get a visible frame.

I give the ring one explicit entry point, LinkFocusRing, which takes the controls in order. I prefer that to deriving the order from their positions on screen. Layout-based order looks natural but is fragile, and the order should be whatever the screen's author means it to be. A null entry in the list probably marks a break between groups. The test passes one between the checkbox and the slider, and Tab still goes from the box to the slider, so the walk has to skip nulls. From the last control the walk wraps to the first.

Each control needs its own key handling. Enter and Space on a button should fire the same press and depress pair that a click fires. Space on a checkbox toggles it. On a slider, Left and Right change the value in steps of 0.05 and stay within the range. At 0, Left must not report a change. In a list, Down picks the next line, and on the last line it keeps that line picked and reports it again. A disabled button must ignore Enter. The frame is drawn only round the focused control. The test checks a pixel on the slider's corner before and after it takes focus.

The edit box has three separate problems. When Shift is down, a typed character probably begins or extends a selection, so "J" ends up selected and the following "o" replaces it. Typing a character has to clear the selection and leave hiliteAnchor at -1. Shift should only make a selection when combined with cursor movement. Undo currently counts replacing a selection and inserting the new text as separate steps. Deleting a selection with Backspace and then continuing to delete also splits into separate steps. Each of these should be one step. Ctrl+Right should skip the word and the gap after it, Ctrl+Left should go back to the start of a word, and holding Shift with either should select.

The button fix is narrow. If a button is held and the pointer is dragged off, it should keep its over look until the mouse is released. With overAlphaSpeed at 0 there is no fade to hide the problem. On release away from the button, it should return to its normal colour.

The tests should pin down several things. For the focus ring, I walk the ring with a table of keys and the exact listener messages each one should produce, including the keys that should produce none. I also check the final list selection, the focus frame pixel, and that a disabled button stays silent. For the edit box, I check that "John McDonald" can be typed with shifted capitals, that one undo restores the text after overtyping and after a chain of backspaces, and the cursor positions 5 and 13 during word jumps. A Shift+Ctrl+Left selection that is then overtyped should give "John X". For the button, I check the held colour while dragged off and the normal colour after release. Adding the key handling probably touches the widget base class and the manager's key dispatch, and I will review those as well.